Today the line trace can only say of a reply that it was malformed and refused, or malformed and taken as it is. The link is starting to judge replies on more grounds: a reply that answers a different question, a unit whose replies do not repeat the question, and a second reply after the first. The trace should name each of these so an engineer reading it can tell why an attempt failed or why a reply was doubted.

Right now `LineTrace::lineEvent`, on a Reply, prints the RX bytes and then picks a note from two booleans. `refused` gives "malformed reply refused" plus the attempts text, and `malformed` gives "malformed reply, taken as it is". A Late event always prints "dropped N late bytes". The link now records its reason on the event as a `ReplyNote`, and `refused` no longer means only "malformed". So testing the two flags would show a refused reply to another question as a malformed one. I switch on `event.note` and give every case its own line: malformed refused, malformed taken, reply to another question refused, the warning that a unit which does not repeat the question makes a repeated reply impossible to tell apart, and a second reply that failed the attempt. None adds nothing, so a clean reply still prints just its bytes.

A second reply may also show up as a Late event, as bytes after the taken reply. So in the Late case I check for `SecondReply` first and write "a second reply" plus the attempts text plus " failed: " and the hex, instead of the dropped-bytes line. I leave NoReply and Discarded as they are. A test should give each note on a Reply and check its line. It should check that None adds nothing, and that a Late event marked SecondReply reads as a failed second reply and not as dropped bytes.